The limiter window's page address comes back only as one finished string: the page file beside the program, "?", then a slider-positioning statement for each slider. A web view that builds its own file address needs the file path and the query as separate parts. Today it would have to cut the string apart at "?". Both parts should be available on their own, and the full address must stay exactly as it is.

Right now `page_address()` starts from `in_program_folder("html/limiter1.htm") + "?"`. It then appends, for each of the `kPageSliders` sliders, the element name from `kPageElements` and `.setPos(0,<position>,1);` built from `page_positions`. The file path and the query are only ever produced joined, so a view that composes its own file address has nothing clean to call. Splitting the returned string at "?" would rely on the path never containing one, which is fragile. I'll expose the two halves as their own functions and rebuild `page_address()` from them, so the loop is written once. `page_file()` depends on no instance state, so it can be static. `page_query()` stays const and reads the stored positions.

The header comment needs updating to describe the two parts. The existing test that pins the exact address string must still pass unchanged. I'll add an assertion that the address equals file + "?" + query, so the parts can't drift from the whole.